Under load the HTTP server's listener thread accepts every connection and hands it to a pooled connection thread. When all threads are busy, it blocks and polls until one frees up, which stalls the listener loop that Start and Stop also rely on. Each connection also costs a hand-over and a wake-up. Connection threads should take connections from the listening socket themselves, and a thread that has just finished should serve the next waiting connection at once.

Today THttpThread::Execute serves a handle only if one was handed over through SetClientSocket. After that it calls ThreadDone and ThreadIdle and sleeps on FWakeUp until the listener's next hand-over. TakeClientSocket exists only so the listener can take back a hand-over that was never taken up. The listener side waits on FPoolChanged, with a 250 ms poll, for a free thread and gives up on Stop. That is the cause: accepting sits on the one thread that also runs the loop's tasks. I want idle workers to wait at the socket instead. A woken worker with no handle calls AwaitConnection and falls back to FWakeUp.Wait when it may not wait there. A finished worker first tries TakeWaitingConnection so it stays busy without a hand-over. TakeClientSocket then has no caller and goes.

Edge cases need care. TakeWaitingConnection must not run once Terminated is set, and ThreadDone must run only on the path where the worker really leaves the busy list. The error path still calls ThreadDone before rethrowing. When the socket closes, a worker waiting there must go idle rather than end. Tests should pin down these cases. A burst larger than MaxThreads is served without the listener blocking. A busy worker chains into the next waiting connection. Stop and lowering the limit leave no worker stuck at the socket.